Downloader::start takes an optional std::function callback for progress, and it defaults to nothing. A caller can therefore start a transfer and silently lose its progress reports. Starting a download should always require a named receiver for progress, so the list window's progress bar and each test say plainly who listens.

Today start(url, onProgress) stores a std::function that defaults to empty. QtDownloader::readBody checks whether onProgress_ is set before calling it. The list window passes a lambda that updates controls_.downloadReceivedBytes and downloadTotalBytes and calls changed(). The cancel test passes nothing at all. I want the listener to be a required reference to a small abstract interface with one pure virtual downloadProgress. The lambda's body becomes a private override in ListWindowCommands, which inherits the interface privately. Using an interface rather than a non-defaulted std::function forces each listener to be a real object. It also lets readBody call the watcher without the null check.

The catch is lifetime. QtDownloader keeps a raw pointer, so the watcher has to outlive the transfer, and the comment on start must say so. Every implementation and caller changes with it: QtDownloader, the FinishingDownloader wrapper, DownloaderTest (which becomes its own watcher), and the cancel test. The <functional> include comes out of the header. A test should still check that progress reports arrive through the watcher while bytes come in.